The history page redraws every chromatogram picture from scratch on each repaint, including scrolling and selection changes. When a new analysis is added, all the visible entries are redrawn as well. It should instead keep each entry's picture and redraw only what actually changed. That means the newly added analysis, or everything when the picture style changes. This would keep the page responsive as the history grows.

Today HistoryDrawing::paint walks every entry. For each cell that meets the repaint rect, it copies the entry into one reused MyGraphics and draws it. Then it draws the frame of the selected entry. The page calls this on every paint, so a selection change or a scroll re-renders every visible curve. I want the page to cache one image per entry, but the drawing only offers the all-in-one paint. So the header needs two public steps: paintEntry, which draws one entry by index into a given cell, and paintSelection, which draws only the frame. paint itself becomes a loop over paintEntry followed by paintSelection, so its output stays the same. The index parameter needs std::size_t, hence <cstddef>.

The page then draws each cached picture at its cell's top-left corner and paints the selection directly on top. The frame must never be baked into a cached image, or it would stay behind when the selection moves. The cache is keyed by the style, and it is dropped when the style changes or the history is reloaded. When an entry is added, the kept pictures should move one cell on with their entries. A test should pin this down by changing the background colour before adding. The new first cell should then show the new colour, while the older cells keep the old one.